The cabinet simulator's fault injection is not reproducible across machines. With a fixed seed, which answer gets dropped, corrupted, slowed or turned into a false negative ping depends on the order and number of questions the master sends. A slower machine retries a little more or less and then meets a different line. I want each answer, and each repeat of the same question, to meet the same faults for a given seed, whatever order the questions arrive in. The fault percentages must still hold overall, so test runs stay comparable and failures can be replayed.

Today SimBus keeps one std::mt19937 m_rng seeded at construction. Roll draws from it for every fault decision, and Emit uses it again to pick the byte and bit to flip when it corrupts an answer. Every draw advances the one shared sequence. So the faults a given answer meets depend on how many draws came before it. One extra retry of a ping early in a run shifts the faults of everything after it. The seed then describes a run only for an exact order of questions, and timing on the host decides that order.

The cause is that the randomness is keyed on position in the run instead of on the question. My fix is to give each answer its own generator, derived from things that do not depend on ordering: the seed, the bytes heard, and how many times those exact bytes were heard before. Counting repeats matters. Without it, a master that retries an identical ping would meet the identical fault every time, and a dropped answer would stay dropped forever. With the count, the third try of a given ping always meets the same faults, however the tries interleave with other questions. I keep a map from heard bytes to a count, m_heard, and build a std::seed_seq from the seed, the count and then the bytes, widened to 32-bit words.

I could reseed m_rng instead of returning a generator, but passing the generator explicitly into Emit is clearer. It replaces the bool faults parameter, which every call site passes as true anyway. Roll becomes a free helper that takes the generator. The corruption position and bit come from the same per-answer draws.

For a range ping, the key is the encoded ping itself, so I encode it first and derive the draws before the negativePct roll. That roll now comes from the same generator as the drop, corrupt and slow rolls in Emit. It only draws when a node is in range, but inRange follows from the node set, not from ordering, so the sequence stays deterministic. For frames, I move Encode(frame) ahead of the address branch. Broadcasts then get draws too, and their reports share the generator. Within one frame, the answer and the reports take draws in the fixed order of the node map, which is fine.

The header comment needs to say where faults now come from, and the members change from m_rng to m_seed plus the count map. The map grows with every distinct message heard. For a simulator that is acceptable, though I should keep it in mind for very long runs.

The test I want sends pings over a run of range ends, each repeated several times, first in forward order and then fully reversed. It uses baud 0 and a second between questions so line occupancy never interferes. It records, per (range end, repeat index), the bytes seen plus a marker when the answer came late. The two runs must agree on every entry. The existing percentage test should still pass, since each per-answer generator rolls against the same thresholds as before.